Opening a file that is already open in an editor gives a second editor on the same file, whether it comes through the Open dialog, the recently-opened menu, or a different spelling of the path. The two editors then save over each other, and unsaved changes in the first can be lost without warning. Opening such a file should instead bring the existing editor forward, restoring it if it is minimized, and keep its unsaved text. Separately, the "bad file type" syntax error message does not say which file it means; it should name the file.

Today OpenFileByName turns the given name into an absolute path and then builds a new editor without looking at the MDI area at all. A file that is already open therefore gets read a second time into a fresh TFormInfUnit. The recent-files item for it still works and adds another child window. The old editor may hold edits that are not saved yet, and nothing ties the two copies together, so whichever one saves last wins. The fix is to search the open children before reading, and if one of them holds the file, hand that editor back.

Comparing names directly is not enough, because one file can go by several names: "/./../folder/x.rb", a symlinked folder, and so on. I'll compare canonicalFilePath for both names when the first one resolves. If it doesn't, because the editor's file has since been deleted or renamed, I'll fall back to comparing cleaned absolute paths. I'll put the lookup in a separate EditorOf method so the host interface keeps its meaning, and I'll note the new behaviour in the header comment. When a match is found, I restore the frame if it is minimized, make it the active subwindow, and still call AddRecentFile so the MRU order matches what the user did. I also call SetSaveEnabled with the holder's Modified state. Otherwise Save would go grey even though the editor has unsaved changes.

For the error text, the reader's "bad file type" message is about the whole file, but it doesn't say which file. I'll add the full path to that one message only, in the same style as "File not found: ". Other syntax messages stay as they are, because they presumably describe a spot inside the file.

The tests should cover these cases. Reopening through RecentlyOpenedItem while the editor is minimized and has unsaved text leaves exactly two children, makes that editor active and no longer minimized, keeps its text, and keeps Save enabled. The recent captions still read controller.rb then singleton.rb. A dotted, roundabout spelling of the path returns the same editor pointer without adding a window or raising any prompt. The broken-file test should check the exact "bad file type: " text. The tiling test currently opens heater.rb twice, which would now give only two windows, so it needs three distinct files.